The app needs a way to ask teachers to rate it after they have actually used it. The request should not nag: it should account for how many games they finished, what kind of game came last, how often they declined, and which version they were last asked about or already rated. The app also needs to remember whether the cloud service knows this installation anonymously, so all of this survives restarts.

The settings catalogue declares typed keys as inline constexpr IntSetting, StringSetting and BoolSetting entries with a dotted name and, for the IntSetting and BoolSetting entries, a default, such as the relay entries. Nothing in it stores rating state yet, so a rating card would have nowhere to keep its counters between launches. I am adding the rating state as ordinary entries alongside the others, all under a "rating." prefix. They are a completed-games count, the last game's mode and student count, a decline count, the last-asked and rated versions, and an install-registered flag. Ints default to 0 and the flag to false. I am not bundling all of this into one JSON blob like the capacity-test result, because separate keys stay readable and each can be read and reset on its own.

The comments pin down the conventions that callers will rely on. The mode is "direct" or "cloud". The versions are application versions, and an empty string counts as absent, so never-asked and never-rated need no sentinel. The registration flag goes back to false when the service no longer recognises the install. The code that reads these keys, including how it handles an unexpected mode string, still needs to be written or checked. A test should pin down the defaults and that an empty version reads as absent.